The serve shell and the window launcher each carry their own private copy of the same helper that stamps stderr diagnostic lines with the local time ("YYYY/MM/DD HH:MM:SS "). The two copies can drift apart. The programs' startup error lines should share one definition, next to the other time formatting, and look exactly as they do today.

Right now the serve shell has an anonymous-namespace LogPrefix() that takes std::time, runs localtime_r, and writes "%Y/%m/%d %H:%M:%S " through strftime into a 32-byte buffer. It uses this only when ServeShell::Listen fails in RunServe. The window launcher has a byte-identical copy that it uses when the window shell fails to start. Since the time formatting helpers already live in base/time_format, I'll move the body there unchanged as tw::NowLogPrefix(), declare it beside NowRfc3339Local, include the header in both callers, and delete both local copies.

I'm not reusing the cached NowRfc3339Local fast path. It produces a different format, and these lines come up only once per failed start, so caching gains nothing. Because the body moves over as is, the trailing space and the local-time zone stay as they are. A test should pin the exact shape: four-digit year, then slashes, a space, colons, and a trailing space, 20 characters in all. Any includes in the callers that only the old copies used probably need a look.